Validation of custom envelope input (empty data, and dt that is non-positive, NaN or infinite) lives only in the array-based Python constructor. Other ways of building a Custom envelope should enforce the same rules with the same behaviour. That way bad input is rejected consistently, wherever it enters.

In custom_from_array I currently check two things inline after confirming the array is 1-D. I throw if data.size() is zero. I throw "Custom envelope dt must be positive." when dt fails the `dt > 0` test or is not finite, which catches NaN and infinity that would otherwise leave the interpolation index undefined. Any other path that builds a Custom envelope probably duplicates these checks or skips them entirely. I want one shared helper, check_custom_input, that takes the sample count as size_t plus dt, and I want this function to call it where the inline checks were.

The 1-D check stays here because it is specific to numpy arrays. The helper needs to keep the same messages and the same NaN and infinity handling so current behaviour does not change. I still need to look at the other construction paths and route them through the helper as well. Tests should pin down that empty arrays, dt of zero or negative, NaN and inf all still raise with the existing messages, from both the array path and the other paths.